The tag parser tests still carry a large randomized differential test. It builds thousands of texts from a fixed fragment alphabet and checks the parser, with and without a small size bound, against the literal reference scan. Its closing thresholds on field and over-limit counts depend on what the seeded generator happens to produce, which makes it hard to read and fragile to keep. I want it gone from the suite. The targeted cases for station lists, country lists and texts beyond 16-bit positions should stay as they are, so the parser's behaviour is still pinned by readable examples.

Today `randomTextsMatchLiteralScan` runs four data rows: station tags, country tags, prefix and repeated names, and names containing > and /. Each row has a fixed seed. For 3000 rounds it joins up to 39 random fragments into a text. It compares `parseTaggedFields` with `literal::parseTaggedFields`, and it runs a bounded call with a limit of 40, which must give either the expected lists or empty lists when `overLimit` is set. After the loop it asserts that more than 1000 fields were seen and that the over-limit count falls strictly between 100 and 2900.

The trouble is mostly in those last assertions. They are not properties of the parser. They are properties of one fragment table and one seed, and they exist only to show that the random input was useful. If either changes, the test can fail while the parser is still correct. A failure also leaves a warning with a random-looking text, next to a failed comparison, to work from. The hand-written cases above and below it already pin down parsing of real lists and of long texts, so I remove this test instead of tuning its thresholds or replacing the seeds with other numbers.

With the test gone, nothing else in this file uses `QRandomGenerator`, so its include goes too. The `literal` namespace may still serve other tests, or it may now be unused. I still need to check that before deciding whether it stays. The bounded form of `parseTaggedFields` with the `overLimit` flag loses this randomized coverage. I should check that some remaining case still exercises a limit being exceeded, and add a small explicit row if none does.

Some of the test work around this is housekeeping: slots defined inline in the web view test, and a shared fake transfer for the loader test. This fits that effort to keep the suite plain and deterministic to read. For verification, the remaining cases, such as the country list comparison and `textsBeyond16BitPositions`, should still build and pass unchanged.